When saving a level fails, the notice reads "Speichern fehlgeschlagen: <path>: <reason>". With a deep folder the line overruns the canvas, and the reason or the file name gets lost. Failure notices should fit the screen and still show both why the save failed and which file it was.

Today the editor's failure notice puts the path in the middle and the reason at the end, for example "Speichern fehlgeschlagen: …: Ordner fehlt". A long path pushes the reason off the visible width, and there is no sensible place to cut. If the reason moves into parentheses before the colon, as in "Speichern fehlgeschlagen (Ordner fehlt): <path>", the path ends the line. Display code can then wrap words and shorten the folder in the middle while keeping the file name whole. The backup notice has no path, so it just becomes "Sicherungskopie fehlgeschlagen: Ordner fehlt".

In this test the says_missing_folder helper checks for a prefix and a ": Ordner fehlt" suffix. Once the reason sits inside the prefix, a plain starts_with check is enough. The rest of the test still has to hold: Unsaved stays true, and no level file appears in the current directory or in the Level folder. The other save-failure tests need the same reorder, where the reason now comes before the path.